Today the version check, which runs at start-up for the update notice and again for the About window, reads whatever the maker's site sends with no cap on size. A server that keeps sending could make the program swallow memory without end. The fetch should stop once the reply grows well past the size a few-line version file needs, and fail quietly as before. Only a debug log line should remain, so the cause can be found later.

Right now fetch_version_file builds an http request from the source URL and CA, calls http::get_text with no time-out and no size bound, and passes any failure through. The status is ignored, so any page that answers gets read whole. A site that never stops sending fills the buffer without end, and no time-out is there to rescue it. The http layer is about to gain a per-request body cap, Request::max_body_bytes, with over_body_limit to detect the resulting failure. So I set the cap here from kMaxVersionFileBytes, 64 KiB in the header, which is far above a few TOML lines. I prefer this to a total time-out, which would also cut off slow but honest replies.

The file promises silence on failure, but a cut-off reply is worth a debug record under veltra::kube_svc, so I need the log header and an updated top comment. Other failures stay unlogged, and on_body must not run on the error path. The test should point an endless version file at the fetch and check three things: the error names the limit, the callback never runs, and resident memory stays near the limit.